The packer refuses MIDI files that every player accepts: Standard MIDI Files inside a RIFF "RMID" wrapper, a header chunk longer than six bytes, non-"MTrk" chunks before or between tracks, junk after the last chunk (zeros, a 0x1A mark, text, a partial chunk header), and a header track count that disagrees with the file. Such files should pack the way a player reads them. The packer should report every change that keeps the container from converting back byte for byte. With `strict` set in the pack options, the first such change should refuse the file with its details, and the command-line tool should pack strictly.

Today the reader treats all of these deviations as faults, and `from_midi_fault` passes them straight through as errors. A header length of 7 gives `header_length`. A chunk tagged "MTXX" gives `foreign_chunk` at its offset. Extra "MTrk" chunks beyond the declared count give `track_count_mismatch`. Three trailing bytes "MTr" give `chunk_past_end`. A file starting with "RIFF" is simply `not_midi`. The fault test pins exactly that, so such files fail to pack for reasons no player cares about.

My plan is for the reader to return a list of changes alongside the tracks, each with a kind, offset, value, chunk count and tag. In lenient mode the packer then stores that list in the result. In strict mode it takes the first change in file order and turns it into an error through a `strict_error` mapping, copying the change's details into the result. One alternative is to keep these cases as faults and fix only some of them. Another is to fix them silently. I reject both. The first leaves files refused. The second hides the fact that conversion will no longer give back the original bytes. Reporting the changes, with a strict mode that refuses instead, lets callers choose.

The hard errors must stay separate from changes. They stop packing in both modes. A header shorter than 6 is now `header_too_short` (offset 0, value the length), so the step-wise packing test that expects the old error name for a length-2 header must change too. A header that claims 8 bytes but is cut short is still `chunk_past_end`. So is an "MTrk" chunk running past the end, even one after the declared tracks. Only a non-"MTrk" chunk or bytes that are not a chunk count as trailing. A RIFF file that is not RMID, one without a "data" chunk, or one whose data is cut short inside the MThd is `not_midi`. Having 65536 "MTrk" chunks is `too_many_tracks`, with value 65535 and chunk_count 0x10000. The fault test should run every case with strict both off and on and expect identical results.

Offsets need care. Inside an RMID wrapper they count from the start of the RIFF file. My test wrapper writes a LIST chunk of odd size plus its padding byte, so the SMF starts at 34, and a truncated track inside it fails at 34 + 26. For `header_bytes_dropped` the change's value is the number of extra bytes. The strict `header_length` error, however, names the header's full length, so strict adds 6 to it.

Elsewhere, `from_midi_fault` loses the cases that became changes and gains `too_many_tracks`. The `start` function must fill the strict error or move the changes into the result. The CLI's `pack_midi` call should pass `strict = true`, so the tool never writes a container that differs from its input without saying so.

The main test should be a property over generated songs of 2 to 9 tracks, sometimes with an empty track inserted, at both encode levels. Each variant (RMID, the trailing forms, a foreign chunk before or between tracks, a count too high or too low, header lengths 8 and 10, and everything at once inside RMID) must pack leniently and announce exactly the expected changes in order. It must also keep the true track count and convert back to the well-formed file. Under strict it must fail with the expected error and the first change's offset, value, chunk count and tag, and with no changes and no container.